The time entry panel hands out its time grid and time list through public accessors. Those accessors exist only so tests can reach the controls, and they widen the panel's interface for no production reason. The same pattern appears on other screens, such as the record screen's message label, the calendar's date labels and the weekly screen's range label. The wanted outcome is that tests find the panel's controls by their object names, so the panel no longer has to expose them. The names the panel assigns and the names tests look up should come from a single shared definition so they cannot drift apart.

Today TimeEntryPanel exposes TimeGrid() and TimeList() as public members returning the raw Grid and QListWidget. The time entry test uses them everywhere. GridsAreLaidOut checks rows and columns through TimeGrid(). The pick test sets the current cell, reads back colours and clicks list entries. The keyboard test focuses the list. The alarm harness test writes text into grid cells. Meanwhile the constructor already gives every control an object name through string literals: "TimeEntryPanel", "VSFlexGrid6", "unitsList", "timeGrid" and "timeList". So the controls can already be found by name. The accessors are redundant and exist only for tests.

I am moving those names into a struct of constants next to the panel class, called TimeEntryNames, with kPanel, kCountGrid, kUnitsList, kTimeGrid and kTimeList. The constructor will use these constants instead of literals. The test will find controls through the generic Control<T>(parent, name) helper in support/controls.h. Other tests in the project are switching to the same pattern, for example EventTransferNames, CalendarPanelNames and RecordScreenNames. Sharing one constant means a rename cannot silently break a lookup.

I considered making the tests friends of the panel, or keeping the accessors as test-only members. Both keep test concerns inside the production class, and neither fits what the rest of the suite is moving to. Looking controls up by object name also matches how accessibility and automation tools see the widget tree.

For now I remove only TimeGrid() and TimeList(). CountGrid() and UnitsList() stay, because other callers may still depend on them; I need to check who uses them before dropping them too. Before removing the time accessors, I also need to confirm that nothing in production code calls them.

One edge case matters. Control<T> presumably searches the children of the panel, so names must be unique under it. The five names are distinct, and the grid and list are parented to the panel, so findChild should work. A related concern is how the helper behaves when a lookup fails. I should check whether it fails loudly or returns null. If it returns null, a typo would surface as a crash inside the test rather than a clear message.

The tests should keep asserting exactly what they assert now. That includes the 5×2 grid shape with row 0 hidden, the selected slot, the highlight colour (0, 255, 255) against (239, 255, 255) for the other rows, the picked "12:00" and the cleared slot, the keyboard navigation from row 15, and the harness text edits. The only difference is that each test reaches the controls by name. Passing them through the lookup also shows that the constructor assigns the expected names.